Downloads and installs write files into folders under a base folder, and today the only check is on the path text. If a symbolic link inside that base points elsewhere, a file meant for the base can end up outside it, and nothing notices. A path should count as staying below the base only when, as it resolves on disk, no link on the way leads out. A link to a missing target counts as leading out, a base that is itself reached through a link is judged by its real folder, and a base that does not exist yet passes. This behaviour needs a test.

Right now `IsInside` only cleans both paths and checks a prefix. It never looks at the disk. So "base/out/file" counts as inside even when "out" is a link to a folder elsewhere. The download and install paths build their targets under `baseFolder` or the program folder and trust that check. The problem is the gap between the text and where the write really lands.

I'm adding `StaysInsideOnDisk` next to `IsInside`. It keeps the textual check first, so "../outside/file" is still refused without touching the disk. Then it canonicalizes the base. If the base cannot be resolved, it does not exist yet and nothing can lead out of it, so the answer is true. Otherwise I walk up from the cleaned path to the nearest entry that exists, canonicalize that, and compare it against the real base. The existence test has to use `lstat` rather than `QFileInfo::exists`. `exists` follows links, so a dangling link like "nowhere" would be skipped and its parent judged instead, yet creating the file would follow the link out. With `lstat` the dangling link is found, its canonical path is empty, and the result is false. The walk stops at the base at the latest, because the base is known to exist at that point.

The callers change along with it. `remotepaths` gets a `StaysBelow` wrapper that logs the refusal through `RuvDM`, and that wrapper is used in `MakeTargetFolder`. `DownloadProgramFile` uses it for both the final file and the partial ".gz" file, so the partial path now has to be computed earlier. Install uses it in a new `IsReplaceable`. The remote-file tests move their fixture into a shared header, probably so other connection tests can reuse it.

The test should pin down the resolution rules directly. I'll build a base with a real subfolder and a sibling "outside" folder, then add links inside the base: one to a folder within the base, one to a file within it, one to the outside folder, one to a file outside, one to a missing target, and one nested link "real/up" pointing outside. Paths that don't exist yet under an inside link should pass, and any path through an outward link should fail, however deep. Every case should also be run through "base_link", a link to the base itself, to show that the base is judged by its real folder. One last case checks that a base that doesn't exist yet accepts a deeper path. The test needs `QFile` to create the links.